In the clinic settings panel, the two captions beside the name and second text boxes ("SkinLabel4" and "SkinLabel5") sit at fixed pixel spots taken from the old form. They are drawn in their own font rather than the font of the boxes they label. Once fonts or DPI change, a caption can crowd its box, overlap it, or float too far from it, and the two captions don't line up the same way. Each caption should sit one consistent gap to the right of its own box, in the box's font, centred on its height, and still fit inside the panel.

Today the constructor places Text2 and Text14 at twips rectangles and then calls SkinLabel::fieldCaption with hard-coded rectangles, such as 5580,420 and 5340,1140, for the two captions. Those widths of 480 and 720 twips were chosen for one font. Nothing ties the caption's font or width to the box, so with a bigger face the letters run past the rectangle or into the box. Leading blanks in the stored captions push the visible text further off.

I'll make the captions follow the boxes. I create each label with an empty rectangle, give it its box's font, and measure the widest trimmed caption, plus two pixels of slack. From that I get the rightmost point a box may reach: the panel's 6075-twip width, less a 120-twip margin, the widest caption and the shared gap. Each box's right edge is clamped to the smaller of its current right and that limit, so boxes only shrink, never grow. Then the label places itself with a new standBeside helper on SkinLabel. Putting that on SkinLabel, rather than computing rectangles here, lets other windows reuse the same gap constant. The helper also allows for leading spaces by shifting the label left by their advance, so the visible letters start exactly one gap from the box. It makes the box the label's buddy, which the old code didn't. Pairing names, captions and boxes in a small tuple list keeps the two cases identical. For the structured binding over a braced list I need the tuple header.

A test should check that, after construction, each caption's visible text begins kGap pixels right of its box, that both captions fit within the panel, that each caption's buddy is its box, and that neither box grew beyond its original width.